A mod matrix cell written while audio renders only takes effect at the next segment, because the matrix is recompiled only at the segment start. The edit should apply from the next voice rendered in the current segment. That shortens the delay, but it must not zero the global modulation heard by the voices rendered after it, which would cause an audible blip.

Right now compileModMatrix zeroes every source slot and every destination row, both global and per-voice. The engine calls it only at a segment start. Voice::render carries a note saying that compiling between two voices would wipe the global modulation that the segment's earlier voices built up. So a cell written mid-segment waits for the next segment. I want renderModulation to check matrixDirty and recompile on the spot. For that to work, the compile needs a during-segment mode. I'm adding a defaulted bool so the existing callers, the engine and the constructor, keep the full reset.

In that mode, voice sources and voice rows still get zeroed, because the current voice recomputes them. Global source slots are kept. Before the usage flags are cleared, I snapshot the global part of destinationUsed. After ordering, I zero any global row that the old list or the new list does not use, and keep the rows that both use. A row only the new list uses must start from 0, not from stale data. A row the new list drops also gets cleared. I considered recompiling after the segment, but that is the current delay. Skipping the reset completely would leave stale values in the rows.

matrixDirty is exchanged first, so a write that lands during the compile still marks the matrix dirty again. Grouped voices run renderModulation too, so they compile at the same points single voices do. Tests should pin several things. A row shared by both lists keeps its value across a mid-segment compile. A newly used row starts at 0. A dropped row is zeroed. The default call still resets everything.